Every automation call into the emulated Excel object model pays overhead it rarely needs. It asks whether an injected member failure is set and bumps the invoke counter, and both go through a function-local static accessor. It also clears and converts plain numeric variants through the general paths. The hot path should cost as little as possible when no failures are injected. Behaviour must not change: failures, the invoke count and the reset hook work as before.

Right now ExcelMemberFailure calls State() and checks failures.empty() before any lookup. CountExcelInvoke and ExcelInvokeCount go through State().invokes. State() returns a function-local static, so every call checks its initialization guard, and the call is probably made on every invoke. I plan to move the counter out of FailureState into a constinit global, invokeCount. I'll also add a constinit bool, anyFailure, that SetExcelMemberFailure keeps equal to !failures.empty() after each erase or insert. Then the common case reads one plain global with no guard. I'm not simply caching a reference to State(), because constinit globals are initialized at compile time and avoid static-init ordering questions entirely. The reset hook has to clear both new globals along with the map, or a reset would leave a stale flag or count. Setting S_OK for the last key must drop the flag back to false. These are plain globals, so this assumes single-threaded use, as before.

Alongside this I'm making VariantClear return early for resource-free scalar types. VariantChangeType gets a fast path for when the source already has the target type and the type keeps every value. A test should cover these cases: set and clear a failure and see the flag follow, check that reset zeroes the invoke count and drops failures, and check that a same-type VariantChangeType with dest equal to source keeps the value.